Today, finding the trailer's encryption settings can take far longer than the body's size warrants. This happens when /Encrypt or /Root keywords are repeated in ordinary text and each one reads the rest of the file. The search should finish in time linear in the body, and the documented contract should state what it reads and when it gives up.

The comment on FindTrailerSecurity states the decision rule. The nearest dictionary holding /Encrypt or /Root decides; otherwise the first such one from the start decides. It says nothing about cost, and the trouble is that every keyword candidate can parse a dictionary running to the end of the body. A body stuffed with such keywords in text therefore costs roughly quadratic time. I want two bounds. First, each search walks the body once. Second, each candidate's dictionary reads at most 64 KiB past its keyword. A cap per candidate alone still lets many candidates add up, so I also keep a shared budget: once candidates together have read the body's size plus 256 KiB without deciding, the search reports nothing found.

Legitimate trailers are small, so the per-candidate cap should not change real results. The budget should only trip on pathological input. The header comment needs to say all this. Tests should cover a normal trailer still deciding correctly, a dictionary longer than 64 KiB being cut off, and a body of repeated keywords returning false in bounded time.